Exported page images come out the wrong size when the picture is rotated, mirrored or skewed on the page. With a quarter-turn, one side can come out as zero, and with a flip it can come out negative. The exported JPEG should get the image's real on-page width and height whatever its orientation.

Right now ExportPageImage reads the current state's CTM and hands ctm[0] and ctm[3], truncated to int, to g_pfnPpmToJpeg as the target width and height. That works only for an unrotated, unflipped placement. For a 90° rotation the scale sits in ctm[1] and ctm[2], so ctm[0] and ctm[3] are zero. For a mirror one of them is negative, which is the usual case for PDF images with their flipped unit square. Shear mixes all four terms. I want one helper, PlaceImageOfState, that derives the placement from the whole matrix and reports non-negative pixelsWide() and pixelsHigh(). Patching in abs() here would fix flips but not rotation.

Other places that read ctm[0] and ctm[3] for image size probably need the same helper, so I'll check them. The PPM cleanup order after the conversion stays as it is. Tests should cover the identity, a vertical flip, a 90° and a 270° rotation, and a sheared matrix. Each should give positive dimensions that match the drawn extent.